When an extracted attachment or alert file cannot be created in the staging folder under its own name, the attachment is lost and the write is reported as a failure. This happens when the volume cannot hold a character in the name, or when the name makes the path too long. Such names come straight from incoming mail, so it happens in practice. The attachment should still be written, under a plain generic name that keeps a sensible extension and stays unique in the folder. A true failure should be reported only when even that name cannot be opened.

Today `OpenOutput` marks the name as taken with `m_namer`, builds `m_strFolder + "\\" + outputName`, and tries to open it for writing. If the open fails, it calls `Fail(WriteFailureKind::File, path)` and returns false, and the caller gives up on the file. Nothing separates a disk that is truly broken from a name the file system rejects. `WriteAlert` goes through the same path, so alert files have the same problem.

I'll add a second attempt inside `OpenOutput`. The fallback name is "attachment." plus the original extension, with ".alert" kept on the end for alert files. I strip the alert suffix first, then look at the part after the last dot using `sjis::FindLastOf`, so a trail byte is not mistaken for a dot. I keep that extension only if it is non-empty, at most 16 characters, and ASCII letters and digits only. Otherwise the extension is "bin". That keeps the very characters that may have caused the refusal out of the new name. The whole fallback name goes through `m_namer.Take` to stay unique. The result is marked taken, and only if that open also fails do I report the failure, using the original path. I change `OpenOutput` to take the name by non-const reference so the caller learns the name actually used. `WriteAlert`'s local therefore can no longer be const. `m_arrOutputs` must record the path that was really opened, so I rebuild it from the final name.

I prefer this over cleaning every name up front. Names the file system accepts stay exactly as they are, and only refused ones change. The rules for what a volume refuses differ between volumes and are hard to predict. The callers of `OpenOutput` elsewhere still need a look to confirm they handle the name changing. If `Take` can return an empty string, I treat that as a failure too.

Tests should check several things. A refused name such as "report.pdf" with a bad character ends up as "attachment.pdf". An extension with odd characters or longer than 16 ends up as "bin". An alert file keeps ".alert". Two fallbacks in the same folder get distinct names. The outputs list holds the path that was actually opened.